The main window of Nimbulo offers no way to reach the program's settings. The File menu, the main tool bar and the keyboard have no entry for editing options, so a user who wants to change how Nimbulo behaves has nowhere to go from the running application. Add an "Options…" command that opens the settings editor. It should sit in the File menu and on the main tool bar, and it should answer the platform's usual Preferences shortcut.

Today CMainWindow builds its actions from a table of id, icon name, caption with a status tip, and optional shortcut. The File menu groups image saving, printing, and hide/quit, each group set off by separators. RunCommand switches on the id and dispatches. Nothing in that table or switch leads to the settings, so the command is simply missing rather than broken. I'll give it an id, kOptions, in the header's enum next to the other command ids. It gets one table row with the "preferences-system" icon, the caption "Options…\nEdit the settings of Nimbulo", and QKeySequence::Preferences, so each platform supplies its own key binding and I don't have to hard-code one.

In the File menu it goes in its own separated group between printing and hide/quit, which is the usual place for it. On the tool bar it goes beside the log viewer and About. RunCommand hands off to a separate COptionsSequence::Run(*this) rather than opening a dialog inline. Editing options probably has to pause the periodic statistics and status-line jobs and restart them afterwards, and that logic shouldn't swell the window class. So the header exposes StatisticsTimer() and StatusLineTimer() for the sequence to use. Because either timer pointer may be null when that job isn't running, the sequence has to cope with nulls.

A test should check three things. The command is wired into both the menu and the tool bar. Triggering it through RunCommand(kOptions) starts the sequence. The timers are running again afterwards, or still stopped, as they were before.